When the server ends a session just as a transaction's COMMIT is sent, the program today cannot tell this apart from an ordinary failure. The COMMIT may in fact have been carried out, and the answer was lost with the session. The connection should say when a loss cut a COMMIT, so that callers do not assume the data was not saved.

Right now commitLevel sends COMMIT at level 1 and RELEASE SAVEPOINT at deeper levels, and then sets m_depth to level - 1. If COMMIT throws a DbError, the exception just propagates and m_depth is never touched. After a server restart or terminated backend, a COMMIT failure is ambiguous: the server may have committed before the reply was lost. The header is getting lost() and commitCut(), and noteFailure now receives the message, so it can tell that the session ended. I'll split the level-1 path out. I'll catch DbError around COMMIT, set m_commitCut from lost(), and rethrow. An ordinary failure will therefore not mark the commit as cut.

Savepoint release stays as it is and is not flagged, since a lost inner level cannot commit anything. The test must show that a loss while work is running leaves commitCut false. A loss during COMMIT must set it, and reopening must clear it, so open() and close() need to reset m_commitCut. SQLite is never lost.